Opening an existing database whose file name leaves no room for the names kept beside it (its journal and its mark) fails in a confusing way, or only after something beside it has been looked at or written. Such a name should be refused up front, with a clear message that says how long a name may be in that folder.

Today, Database::open, for an existing file (Rezim::Existujici), goes straight to denik::identitaDeniku(cesta) and the rest of the opening. It never checks whether the journal's or mark's name, which is longer than the database's own, still fits the folder's name limit. A name near the limit therefore probably surfaces later as a generic cannot-open or as a missing journal or mark, and that is misleading. I want the check to be the very first thing in the existing-file branch, before anything beside the file is read or written. It is a shared helper, pridruzene::jePrilisDlouhe. On a long name it throws DbError with SQLITE_CANTOPEN and a new Soubor::DlouheJmeno, so callers can tell this case from other open failures.

The same helper guards Nahrada for the temporary's path. The temporary's name has to shrink to 255 - 9 bytes so that its own journal and mark fit. The copy code's Vysledek gains DlouheJmeno. The message text (zpravy::dlouheJmeno) should report the folder's maximum name length and the length allowed for a database name. MDIKalvem::prihlasit should show that text instead of the generic inaccessible message. Tests should pin down the new temporary-name limits, including a cut that avoids splitting a multibyte letter, and should check that an over-long existing name maps to DlouheJmeno.